The diary entry's length counter does not count the way the box's 255-character limit counts. Today a line break counts as two, even though it is stored as one blank. An emoji, a flag or a letter with a combining accent can also count as more than one. The counter should agree with the limit, so that "255/255" is shown exactly when the box is full.

Today DiaryLengthCounterText counts a line break as two characters, and the test pins this: "ab\ncd" and "ab\r\ncd" both give 6. That was probably meant to match how the entry is saved. But a break is stored as one blank, and the limit itself is now counted in characters as the user sees them. The text-file helpers' tests make CharacterCount and LeftCharacters treat an emoji, a flag, a letter with its accents, a joined emoji and CR LF as one each. So the counter should go through the same CharacterCount the limit uses. It should not keep its own rule for line breaks, and it should not use QString::length, because that counts UTF-16 units and would split surrogates and combining marks. Fixing the line-break case alone would still leave the counter and the limit disagreeing on emoji.

The test should pin the format "title (n/255)" against a table of inputs. Ordinary digits give 10. A bare LF and a CR LF each count as one break, so both give 5. Empty text gives 0. 254 letters followed by an emoji reach exactly 255, which is the case where the old counting would overshoot the limit. Two flags side by side give 2, not 4 and not 1. A combining accent plus a newline gives 2. A loop with the text streamed on failure keeps each row readable.